The designer's verbal view describes typed criteria poorly. A pattern like "Wie A*" is read back as "enthält A*", with the wildcards shown raw. A value typed as "leer" reads like the wording for an empty field. Learners need a description that says what the statement actually selects.

In the designer tests I want to cover what a learner types into the criterion cells and how the verbal view reads it back. Today a LIKE criterion is described as "enthält" followed by the pattern with its stars. That is wrong for "A*", which only finds names that start with A. The word "leer" typed as a value also collides with the description's own wording for NULL. The translation of criteria is being reworked so that the SQL and the description both come from one reading of the criterion. That keeps them from disagreeing. The per-criterion wordings are checked in the criterion test table.

Here I test the whole path through the UI. I drop Kunden, add Name, type "Wie A*" in the criteria row and "leer" in the first or row, then switch to VIEW_VERBAL. I expect "beginnt mit „A“" and "ist der Text „leer“" joined by "oder". Running the query must return exactly one row, Anna. That ties the wording to the rows the statement actually returns. It also shows that "leer" is compared as text and not treated as a NULL test.